The one-line definitions of AnsiUpperCase, AnsiLowerCase and SameText in the string helpers break from the file's usual style, where function bodies sit on their own lines. They should be reformatted to match, so the file reads consistently and formatter runs produce no churn.

AnsiUpperCase and AnsiLowerCase each forward to MapCase with the matching character mapper. SameText returns whether AnsiCompareText reports zero. All three are squeezed onto one line with the body inside the braces. Neighbouring functions such as AnsiCompareText and Utf8Length already put their bodies on separate lines. The one-liners are probably also near or over the project's column limit, so a formatter pass would likely rewrap them anyway. I want them to follow the surrounding convention now, so later real edits to these functions are not mixed with whitespace noise.

This is purely layout. Each function keeps its signature, the same MapCase template argument and the same comparison against zero, so behaviour cannot change. I am not touching the anonymous namespace or other functions. No new test is needed. The existing case-mapping and comparison tests should pass unchanged, and that is the only check worth running.